A first save (one that finds no data file or career file under the lock) can wipe out a file that appears just before its own file takes the name. That file may be a colleague's that the network share's client had not shown yet, or one written by an older version of the program, which takes no lock. Today the first save replaces it, and the colleague's records are lost without any warning. Instead, the save should keep a file that appeared this way, read it, and save its change into it. This applies to both the record file and the career file.

A save writes a hidden temporary file beside the target, named with a pending `.name.*.tmp` pattern, and then gives it the final name. When the save found no file under the lock, that last step is a plain rename, and a plain rename silently replaces whatever now holds the name. The lock cannot prevent this. An older program never takes it, and a share client can report "no file" after a colleague's file already exists on the server. So the lost file comes from the gap between looking and renaming.

Checking for the file again just before renaming would only narrow that gap, not close it. Instead, I want the first save to name its file with a rename that refuses to replace anything: `renameat2` with a no-replace flag, and probably the matching move-without-replace on Windows. If that rename fails because the name is taken, the save reads the file now in place, applies its change to those records, and saves again as an ordinary replacement. The temporary file from the refused attempt must not be left behind. I still need to check how filesystems or shares that reject the no-replace flag are handled. Saves that already found a file keep using the plain `rename`.

Because a save now makes a `renameat2` call, that call belongs in `kRetried`. The signal-interruption tests drive every listed call with interruptions, and an interrupted `renameat2` has to be made again rather than reported as a failure. Other tests that inject faults by call name also need `renameat2` wherever the first save's naming step is targeted, distinct from `rename` for the replacing case.

The test should hold the save at exactly the right moment. Running the probe under the tracer with `renameat2:delay_enter=1500000` delays the naming call. I then wait, for up to 5000 ms, until exactly one pending temporary file exists, which proves the save is inside the gap. At that point I create the colleague's file with `NewOnly`, filling it with three records or three careers depending on the row. The save must still answer "ok". The final file must hold "Personne 001" to "Personne 003" plus "Premier", so the colleague's records and the save's change are both kept, and the folder must have no strays. One row covers the data file with a record save, and another covers the career file with a career save.